The board view has its own private pair of family and index for naming an edge. Its click signal hands out two loose ints, and the game logic takes those two ints separately. Any int can be passed as a family, and the view's edge identifier is a second type beside the board's own idea of an edge. The view should speak in the same edge value the board and game use, in its hit-testing, its painting and its click signal. This way there is one way to name an edge across the program, and a family can't be an arbitrary number.

Right now BoardView declares EdgeId, a plain struct of two ints with a defaulted equality. edgeAt returns an optional of it, edgeRect takes family and index separately, and edgeClicked emits pressed->family and pressed->index as two ints. Both loops iterate `const int family` over Horizontal and Vertical, so the enumerators are just being used as integers. Meanwhile the game side already wants a single edge value. Game::edgeClicked is moving to take an Edge, and drawing goes through draw(Player, Edge) so an observer can be told which edge was drawn. The view is the odd one out.

I'll drop EdgeId and use Edge everywhere in the view. edgeRect takes an Edge and passes it straight to layout::edge. edgeAt returns optional<Edge>, and pressed_ holds one too. The signal becomes edgeClicked(quadlo::Edge). The signature needs the full namespace so Qt's string-based connection and metatype matching see the same name. The loops iterate Family rather than int. Painting builds one Edge per cell and asks board_.edge(edge) for the colour. Keeping two types with a conversion between them would just preserve the duplication. Though Game now receives a typed Family, it also guards against a family that is neither Vertical nor Horizontal, and still against an index outside 1..kEdgesPerFamily, since element 0 is the off-board template.

The press/release comparison relies on Edge having equality, and the tests compare optional<Edge> with QCOMPARE, so Edge needs operator== and probably something QTest can print. The half-open hit rule and the horizontal-first search order stay as they are. The tests should still pin down a few things. Every edge's centre hits that edge. Horizontal 1 is hit at (32, 24) and (64.9, 32.9) but not at (65, 28) or (48, 33). A click on an edge arrives as a single Edge.